The roles that the records docs tell operators to create for stations and readers are never tested. We need a test proving that a station can add and read rows and create its month partition but cannot change or delete anything, and that a reader can only read.

PrivatePostgres::Url always puts user=halvorn into the connection string. Psql connects that way and fails the test whenever psql fails. So the harness can only act as the owner, and it cannot show that a statement is refused for a less privileged role. To check the grants in the docs, I need two things: to connect as another user, and to see a failure as data rather than as a test failure. I am giving Url a user parameter that defaults to "halvorn", so current callers keep working. I am also adding PsqlAs, which returns psql's exit code and stderr. It keeps ON_ERROR_STOP=1, which should make a refused statement give a nonzero status.

The test takes the CREATE ROLE block from docs/records.md and runs it as owner after Migrate. It then checks each case twice: once by exit status, and for the failures, once by the text of the error message. The message check matters because a nonzero status could just as well come from a typo or a missing table. At the end, the test confirms that the station row's host is still host-1.